When an INSERT statement lists several rows in VALUES, only the first row's date literals get converted. For example, in `INSERT INTO T (NOTE,CREATE_DATE) VALUES ('1/2/2024','1/2/2024'), ('3/4/2024', '3/4/2024')` the CREATE_DATE of the first row becomes '2024-01-02', but the second row keeps '3/4/2024'. The same table then ends up with two date formats, depending only on how the rows were batched. Every row of a multi-row VALUES list should get the same treatment as the first: date-typed columns are converted, and text columns and joined expressions are left alone.

The INSERT handler collects the column names. It then finds VALUES, expects a single "(" and walks tokens until the matching ")". It counts top-level commas to know the column position. It marks a string token in insertDates_ when that column is a Date or DateTime column (or, with no table definition, when mayBeDateColumn guesses it is one), and only when the literal stands alone between "(" or "," and ")" or ",". After that closing paren the function just ends. Anything that follows, such as ", ( ... )", is never looked at. That is the whole bug.

The fix is to wrap the per-row scan in a loop. Each pass starts at a "(" and resets position and depth, so a column index never leaks from one row into the next. After the row's closing paren I step to the next solid token. If it is a comma, I go on and expect another "(". If it is anything else (end of input, a semicolon, RETURNING, ON CONFLICT), I return. That keeps the old behaviour for single-row inserts. A row that is not well formed, or a trailing comma with no "(" after it, just ends the loop through its condition. I prefer this to scanning the whole remaining token stream for strings, because only the row structure tells me which column a literal belongs to. The standalone-literal check reads prevSolid and nextSolid, so it works unchanged for rows after the first.

The test should use two rows with a text column and a date column. Both rows' date values should be rewritten, and the text column should stay '1/2/2024' in the first row and '3/4/2024' in the second. The existing joined-text case ('x' || '1/2/2024') should still be left as it is.